The test that checks `Equipo::AbreDocumento` hands a URL to the system opener is flaky. A fake `xdg-open` writes the URL to a file in the background. The test waits only until that file exists, but the shell creates the file when it sets up the redirection, before any bytes are written. So the test can open an empty file and fail the comparison. It should see the opener's output only once it is complete, so the check passes or fails on what the opener actually received.

Right now the test polls `QFileInfo::exists(salida)` up to 200 times, with 10 ms sleeps. Then it opens the file and compares its trimmed contents with the URL. Existence is the wrong signal. `echo "$1" > file` creates the file first and writes afterwards, so the loop can stop between those two steps and read nothing. A longer sleep would only narrow that window.

I'll have the fake opener write to `salida.tmp` and then rename it onto `salida`. A rename on the same filesystem is atomic, so once `salida` exists it holds the whole line. The test sets `PATH` to the temporary directory holding only the fake opener, so the script can't find `mv` by name. I'll call `/bin/mv` by its full path and use `exec`, so the script ends there.

The waiting itself moves into a shared helper, `prueba::EsperaArchivo`, which comes from `comun/programas.h`. It takes the path and returns the contents. How long it waits and how it reports a timeout still need a look. With the helper in place, the test no longer needs `QThread`.

The test should still pin down that the exact URL arrives as the first argument. The second half, with an empty `PATH`, should keep checking that a missing opener raises an error.